In the trap-arm schematic, the arm's free tip is drawn as a bare line end. Nothing marks it as an intended open end. The thick wire also stops exactly at the feed point, so the feed junction looks like the wire ends there.

The drawing should show the tip as a deliberate open end. The wire should carry on a little past the feed so the junction reads as a joint. The feed-point label should still sit clear of the wire. This should match the other antenna schematics.

Today drawTrapArm draws the thick black arm from end to trapLeft, then from trapRight to exactly feed. So the wire's end and the feed joint sit at the same point. The outer tip at end gets no marking, which leaves it looking like a dangling stroke, not an open-circuit end. Sibling windows, such as the coax multi-band arm, the dipole and the whips, are getting the same treatment.

To match them, I extend the right segment to feed + ArmPastFeed and call openEnd at {end, y} with the "the arm's tip" description. I'm not moving feed itself, because the coax and the socket hang off it. Only the visible wire grows past it.

Label4 ("punto di alimentazione radiatore") currently starts at feed + 180. With the longer wire it would overlap the stub, so I shift it to feed + ArmPastFeed + 120. I narrow its width from 2400 to 2220 so its right edge doesn't drift further out, which probably keeps it inside the form.

ArmPastFeed has to be a shared constant visible here. Its definition and value still need a look. A check should confirm the tip is registered as an open end and that the label no longer overlaps the wire.